When a time loop is cancelled, its note stays in the map window's caption. It is still there after the next drawing starts, and it covers the position text the pointer shows. Each new drawing should clear a leftover note so the window shows the pointer's caption again.

Right now SetMapCaption stores the text in gLastCaption and passes it to the sink that PicForm installs. Nothing ever takes a note down. A cancelled loop's message therefore stays until something else writes the caption, and the caption the pointer last showed is lost. I'll add EndMapCaptionNote. It clears gLastCaption and calls the sink with an empty string, and PicForm reads that empty string as "go back to the pointer's caption". PicForm's form therefore has to keep the pointer's text itself, starting as "Picture Form". I prefer this to having the plot code call SetMapCaption with its own guess at the text, because only the form knows what the pointer last showed.

If no note stands, the function returns without calling the sink, so ordinary drawings don't touch the caption. PlotPicked calls it before drawing, which means a cancel during that drawing can still put its note up again. Tests should check three things. After a note, the function empties the last caption and sends "" once. With no note, the sink is never called. The form shows the stored pointer caption when it receives "".